When the platform asks the CLI to slow down, the client waits without telling the user, so a command seems to hang. Each such wait should produce one line on standard error saying how long it waits and why. That line must not tangle with other standard-error output from threads in the same command.

Today every command builds its client with `api::NewClient(config, ctx.requestTimeout)`. This happens in `requireAuth` and in login and whoami. No caller tells the client how to report a rate-limit wait, so the pause is silent. I'll have each caller pass a waits object built by one helper, `rateLimitWaits(ctx, errLines)`. Its `announce` callback writes "  waiting Ns: the platform asked to slow down" through a `support::LineWriter`, and its `now` comes from `ctx.now` so tests can control time.

I can't write straight to `ctx.err`. Bodies such as theme dev run threads that also print to standard error, and those lines could interleave with the wait lines. So `requireAuth` owns one `LineWriter` over `ctx.err`, hands it to the client, and also exposes it on `Session` as `errLines` so bodies share it. It defaults to null so other constructions of `Session` still compile. The header only needs forward declarations for `RateLimitWaits` and `LineWriter`. A test should check the exact wording and the seconds value, and that each wait produces exactly one whole line.